When an AI agent walking a route reaches a door step and the door is held shut by something in its way, while the player stands within about three metres, the agent should take this as gunfire from beyond the door. It should hear a visual gunshot coming from the direction of its next step, credited to the player and the player's team. It should still open the closed door, and it should keep its reported enemies. A door that is not blocked, or a player farther away, raises no alarm. Nothing pins this down yet, and it should be covered by a test.

The door movement tests already walk an agent through a door step. One shows that a closed door is faced, opened, held while the agent passes, and forgotten on arrival. None covers a door that is blocked while the player is nearby. That case matters because a door held shut next to the player almost always means the player is behind it or right beside it, and the agent should react as if shot at rather than keep waiting. I still need to check exactly what `HumanAI_MoveCharacter` does at a door step when `Door_IsBlocked` reports true, and to make it do what the test expects.

What I want to pin down at the door step is this. `HumanAI_MoveCharacter` returns 1 and the closed door still gets `isOpenDoor` set either way. With the door blocked and the player 2.9 m aside, exactly one event lands in the agent's `AIEVENT_VISUAL_GUNSHOT` queue. At 3.1 m there is none, and with the door not blocked at 2.9 m there is none either. The distance and the blocked state both gate the alarm.

The event is sent from the next step, not from the player's actual position. Its `vDirection` should equal the next queue item's position minus the door step's position, compared as floats, so the agent turns toward the way through the door. The comment notes that the agent then looks to the shooter himself. `iTeam` should be the player's team, 1, and `ptSource` should resolve to the player task. I prefer this over pointing straight at the player. The agent's path goes through the door, and the reaction should follow the route it was taking. It can still find the shooter from the source reference.

There is a second effect on detection. Before each case I clear the detection and add one reported item to `tOtherTeamList`. After the step, the list must be empty only when the door is not blocked. So a blocked door keeps the reported enemy, and an unblocked door goes on forgetting it as today. I check this for all three cases, so the alarm path cannot wipe the agent's knowledge by accident.

For the setup, I tick the agent once first so it is past its creation run and accepts events. I create the player through `HumanPlayer_GetQTaskType`, which needs the humanplayer header, and check that `HumanPlayer_GetQTask` returns it. Each case resets the route: it removes events, clears movement data, turns off legal nodes, and sets node 0 as current. It places the agent at node 0, orders a move to node 3, and arrives at the first item, which must be a door step. If it is not, I record a failure and stop rather than dereference a bad queue. The blocked state comes from `isStopOnCollision` with a hold timer of 5 and the door forced closed. I assert `Door_IsBlocked` matches, so a change in that helper shows up here and not as a puzzling event count.

At the end I clear level QTask ID 0 if it still refers to the player, then delete the player. Leaving a dangling player behind would leak into later tests that look the player up. The 2.9 and 3.1 pair brackets the limit at about three metres without tying the test to whether the comparison is strict. The unblocked 2.9 case shows that distance alone never raises the alarm.